In the report designer, a grid component can be placed on a band, but it cannot be designed into. When a palette item is dropped on a grid, it lands on the band instead of in the grid. Components a grid already holds are painted in their cells, but they cannot be clicked, selected, dragged or found in the tree and script pages. A grid should hold components the way a region does: drop into a cell, select, move to another cell by dragging, and edit the cell row and column. A cell's component should always take the cell's size.

Today the canvas treats only regions as containers. componentRect shifts a child by its region's left and top, then lays out the child's own rectangle. componentAt descends into children only when the kind is Region. mousePressEvent places a pending item inside a target only if that target is a Region. paintBand is the one place that knows grids: it paints a grid's children by splitting the grid's rectangle into gridColumns by gridRows cells. Painting, hit-testing and geometry disagree, and a grid's children are visible but cannot be reached.

The cause is the scattered Region checks and the separate geometry in each place. The document layer needs the same generalisation, and that work is going on there. regionOf becomes containerOf. A static holdsComponents covers Region and Grid. A static cellAt maps a point to a clamped cell, and addComponent puts a component into a grid's cell at that cell's size. On the canvas I want one helper, childRect, that takes the container's rectangle, the holder and the child. For a grid it returns the cell, using std::max(1, …) so that zero rows or columns never divide by zero. For a region it returns the child's rectangle offset from the container's top-left. componentRect, componentAt and paintBand all call it, so what is drawn is what is hit. I prefer one helper to copying the grid branch into componentAt and componentRect, because any later change to cell layout would then need matching edits in three places.

Placement changes in mousePressEvent. Any holder is a valid target now. For a region I keep snapping the inside point. For a grid I pass the raw inside point, because snapping could move it into a neighbouring cell, and only the cell matters there. The point is still computed relative to the grid's left and top, which is what cellAt expects.

Dragging needs its own rule. The left, top, width and height of a cell's component mean nothing, so in mouseMoveEvent I skip the usual offset for such components. For the component under the mouse, I set cellColumn and cellRow from cellAt, using the mouse position relative to the grid's on-screen origin divided by scale. Other selected grid children stay where they are, because moving several children by a cell delta is unclear and moving just the lead is predictable. handlesOf returns no handles for a grid's child, since resizing would fight the cell size. moveToBandUnder already skips region children, and through containerOf it now skips grid children too, so they never leave their holder.

Elsewhere, the tree and the script pages switch to holdsComponents. The properties panel shows cellRow and cellColumn, clamped to the grid's size, instead of position and size. Those changes are underway in their own files. Nested grids are not possible, because addComponent refuses to nest regions and grids.

Tests should pin these down. Dropping a label on a 2×2 grid's lower-right quarter puts it in cell (1,1) at the cell's size. componentAt over that cell returns the child rather than the grid. componentRect equals the cell's painted rectangle. Dragging the child over another cell changes only cellRow and cellColumn. A grid child has no handles. A grid with zero rows paints without a crash. Region placement still snaps and behaves as before.